The system menu offers every command at all times. A maximised frame still offers Maximize, Move and Size. A normal frame offers Restore. A dialog offers Minimize and Maximize even though it has no such boxes, and offers Size with no sizing border. A program that reads the menu state sees the same wrong values. A dialog with a caption can also get minimise or maximise buttons from the desktop, and it can be maximised. After using the system-menu box on a frame's menu bar, the box stays drawn pressed or highlighted. The menu, the decorations and the box should all match the window's real state and style.

Today `build_system_menu` fills a QMenu once from the items of `get_system_menu`, and `fill_menu` uses whatever flags those items have. Nothing updates Restore, Move, Size, Minimize or Maximize when the window is maximised or restored. `get_menu_state` also returns the stored flags unchanged. So the shown menu and what the program reads are wrong in the same way. Dialogs have their own problem. A dialog with both caption and sys_menu gets plain `Qt::Dialog` flags, so the desktop decides which buttons to draw. That can include maximise, and nothing stops the dialog from being maximised.

I need one rule that says which commands apply, used in three places. I'll add `can_maximize`, `can_minimize` and `can_resize`. An overlapped frame has the minimise and maximise boxes and a sizing border. A dialog never has the boxes, and it is sizeable only with `ds::sizing`. On top of those, `sync_system_menu` sets the grayed flags from the style and the current maximised or minimised state. I considered updating the flags on every window state change, but that means catching every path a state change can take. It is simpler to sync lazily where the flags are read. That means when the menu is built, in `aboutToShow` on the QMenu, and in `get_menu_state` for a system menu. The shown menu then re-applies the enabled state from the items each time it opens, because the window may have changed since the menu was built.

For the dialog, I'll set `Qt::CustomizeWindowHint` so decorations follow the template. A caption gets a title. A sys_menu also gets the system menu and close hints, and there is never a min or max hint. A captionless dialog becomes frameless and draws its own frame, which a separate dialog test covers. A dialog must also refuse to maximise, both through `show_window` and when the desktop sets `Qt::WindowMaximized` directly. I still need to check that the window code enforces this.

The box is a QToolButton in InstantPopup mode. It runs its menu in its own loop. When Maximize is chosen the window moves away from the pointer and the button never gets a Leave event. So it stays down or hovered. On `aboutToHide` I'll queue a reset that clears the down state. If the cursor is no longer over the box, it also clears `WA_UnderMouse` and sends a Leave event, then repaints.

The menu test should cover a frame normal and maximised, a dialog with and without a sizing border, and a sizable dialog that is asked to maximise. For each case it opens the system menu with Alt+Space. It compares `get_menu_state` and the shown actions against the same expected vector. It checks that `isMaximized` matches Restore being offered, then restores before the next case. It also checks the dialogs' window flags and that both routes to maximise are refused.

The box test is awkward because `mousePress` blocks inside the menu's loop. So a timer clicks Maximize from inside the menu, and a longer timer closes the menu if that fails. The offscreen platform reports no enter event, so the test sets `WA_UnderMouse` itself, as a real window system would. Finally it checks three things. The window is maximised. The menu has closed and the box is not down. The box's image matches the one grabbed before use.